A COM link's target, or an entry's name, goes straight into the talker's messages. So do the terminal's open-failure report and the combo box's item descriptions and tooltips. A target holding a newline, an escape sequence or a bidi control can forge lines, erase text or reorder what the user reads. These characters should show escaped and visible, so messages stay one honest line.

At present the talker describes a COM name by putting the link's path and its target, or the entry's path, into the text exactly as they are found on disk. A symlink target is any byte string. A target like "/dev/pts/3" followed by a newline, ESC[2K and U+202E therefore breaks the message across lines, clears terminal output or flips text direction. The cause is that nothing between the filesystem and the message text filters control or format characters. I want one escaping rule used everywhere such names are shown. C0 controls become \xHH with uppercase hex, as in \x0A and \x1B. Invisible format characters like U+202E and U+2066 become \uXXXX. Ordinary printable text, including non-ASCII letters like Ü, stays as it is.

The test needs the talker's Describe and ComNameEntry, so I'll include ComNameUse.h in this test file. One test checks the LiveLink and NotALink wording with a hostile target and a hostile entry name. The same escaping is expected in ReportOpenFailure and in ComboBox descriptions, list text and tooltips. Those tests pin down exact output strings, so the format must match in every place.